When a save or portable file is truncated, the reader reports it as damaged data ("bad"), not as a file that ends too soon. This holds when the file is cut inside the header, inside a binary data record, or inside a portable data or description line. A truncated file should be reported as an early end. The message should name the right byte or line and, for data, how many cases came through before the cut. Users can then tell a short copy from corruption and know how much of the data survived.

Today `DataSetReader::lost` maps only `units::IOS_END` to `ReadFail::end`. Anything else, including a record or line that the end of the file cuts short, becomes `ReadFail::bad`. The text position is `c_.where()` for END or DAMAGED and `c_.where() - 1` otherwise. In `DataSetCaseReader::next`, a binary record that is cut shows up as `IOS_DAMAGED` and is reported as "a data record is damaged". A portable line that is cut comes back as `kLineCut` and is reported as unreadable by the FORMAT. The cause is that the channel knows the file was truncated, but nobody asks it. I will ask `c_.cut()` / `channel_.cut()` in these places, which is better than guessing truncation from the status codes. For a cut text line the position has to be the line that was cut, `where() - 1`, not the line after it. I also need a case counter that `open()` resets and that each successful read increments. The binary message then says "after case N" and the portable one says "inside case N+1". The tests should pin kReadEnd and the exact place and message for: a cut header, a binary record cut midway, a cut that falls just after a data record, and portable cuts inside a data line and inside a description line.